The trailing comments on the ResidualTraces fields sit one column further right than the project's formatter wants. A formatting check or reformat would flag or rewrite these lines. The comments should be re-spaced to the expected style, with no change in meaning.

The struct ResidualTraces declares rv, rvrv and rlrv, each defaulting to 0.0 and each with a trailing comment explaining the trace it holds. The comments start after five spaces on the rv line and three on the two longer lines. That lines them up, but it does not match the spacing the formatter probably enforces for trailing comments, likely two spaces after the longest declaration. Left alone, the next automated format pass would produce unrelated churn in some later change.

I will close up each line by one space, keeping the comments aligned in one column. I will not touch the wording, the defaults or the declaration of residualTraces below, so behaviour stays exactly the same. No test is involved. The only check that matters is that the formatter reports no further changes to this header, which is probably worth running across the surrounding declarations too.